Two problems with the sensor scan. First, bytes that arrive while one address is being asked can stay buffered. When the next address is asked, a single further byte can complete them into what looks like a valid reply, so a device gets reported that never answered in its own time. Each address should start with no leftover bytes. Second, an operator cannot use the scan dialog to probe just one address by making the first and last address the same. The scan should send exactly one request, to that address, and finish normally.

The existing test for late replies checks that a reply arriving after its address has timed out is not counted and does not skip the next address. It does not cover a reply from the next address that arrives too early, during the previous address's time. A full reply from address 6 can land while 5 is being asked. The scan probably ignores it because the address does not match, but it may leave the bytes buffered. Once 6 is asked, one more byte can then be enough for the parser to complete something into a frame and report 6 as found. The fix is to clear whatever is left in the receive buffer each time a new request goes out, so every address starts empty. Relaxing the address check would be the wrong way, because the stale bytes would still be there.

To pin this down I use a fresh rig with a plan over 5 and 6 at 9600 and a 200 ms timeout. While 5 is pending I feed a valid CRC'd reply from 6. I wait until the port has two writes, meaning 6 has been asked, then feed a single 0x06 byte. The scan must finish with no findings.

For the dialog, I need to check how the first and last address spin boxes constrain each other, and whether start or the plan validation rejects first equal to last. The likely cause is a strict inequality or a cross-linked range that pushes one value away from the other. The test sets lastAddress to 7 before firstAddress, which is the natural order when narrowing the range, so clamping between the boxes has to allow them to meet. It sets the timeout to SensorScan::kMinTimeoutMs to keep the run short, clicks start, waits until scanning() goes false, and checks that the only address asked was 7. That covers both "exactly one request" and "the scan ends".

This test drives the real window through WindowFixture. It opens the port, triggers the scanAction, and finds the ScanDialog and its named children. It needs widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test file needs the dialog and fixture headers plus QAction and QSpinBox. The object names timeout, firstAddress, lastAddress and start must exist on the dialog's widgets. I will confirm they do, or add them.